The metrics server answers any method and accepts any request body. A POST to /metrics that announces a huge Content-Length, or a GET with a body, gets read in full before anything refuses it. The metrics endpoint should refuse other methods with 405 and bodies with 413 before reading the body, the same way the web site already does.

Today MetricsServer::Start builds an httplib::Server and registers only a Get on /metrics. Nothing checks a request before routing, so a client can send any method and any announced body length, and the server reads that body first. The web site's InstallRoutes already guards against this in a pre-routing handler, with its own inline test of method and body. Copying that logic a second time would let the two servers drift apart. So I move the rule into a shared http_rules::RefusedBeforeBody. It returns 0, 405 or 413 and writes the reason into a string, and both servers call it. The web site keeps its SendError formatting, including the JSON-or-HTML choice by IsApi. Metrics answers with a plain-text reason. Both set Allow to "GET, HEAD" on 405 and add Connection: close.

A request has a body when Content-Length is present and not "0", or when Transfer-Encoding is present. HEAD stays allowed. The raw-socket status helper moves from the web test into testkit as HttpStatusOf so the service test can reuse it. That test should send a POST claiming 200000000 bytes and expect 405 while the body never arrives. It should also send a GET with Content-Length 9 and expect 413.